The site views are slow to paint once there are many holes. A station of the selected hole should also show clearly on its heavy line, as a white dot. The test should pin down both that the selected hole is heavier and that its stations are marked.

At present the selected-hole test only compares how many pixels carry HoleColour(1) with and without a selection. It checks that the selected hole is drawn heavier. It says nothing about the station dots. In the painter I am making those dots white squares on the heavy line, in place of darker ellipses. I am also turning off antialiasing for the traces, so pixel colours become exact. That lets the test ask for an exact colour with zero tolerance.

So I keep the heaviness check, but I paint both images once and reuse them. Then I take a station's screen position from SiteTracesOnScreen, using hole 1, first trace, station 30. With no selection that pixel should be HoleColour(1), and with hole 1 selected it should be pure white. One station is enough. If antialiasing came back, the zero-tolerance match would probably fail, which is a useful guard.